Reading every field of a record looks each column up by name, and a work order has about 130 fields. Each lookup repeats the full slot search, even though callers pass the same few strings again and again. Repeated lookups of the same name should cost close to nothing. They must still return the right index, including after the field list changes.

Today `fieldIndex` always probes `m_fieldSlots`, the open-addressed table that `indexFieldNames` fills. That is cheap compared with hashing a QString, but it still compares names on every probe. Callers nearly always pass literals or the fields' own name strings, so the pointer to a string's letters is a good key. I will move the present search into a private `lookUpFieldIndex` and put a small mutable array of 64 entries in front of it. Each entry is picked by `constData() >> 4` modulo the array size, and holds a QString copy plus the index. Because the cache keeps a reference to any string that owns its letters, that buffer cannot be freed or changed in place while cached. So for a mutable `data_ptr()`, the same pointer and size means the same name. A literal or raw-data string owns nothing, so its buffer may change under us. In that case I compare it with `m_fields[index].name`, exactly.

Only hits with an index of 0 or more are returned, so misses are simply searched again. `indexFieldNames` must clear the cache, or stale indices would outlive a new field list. Tests should cover: a repeated literal, a fromRawData buffer whose contents change at the same address, an unknown name giving -1 each time, and lookups after fields are re-read.